When something goes wrong, the error only shows up in the error log. Neither the SIGUSR1 status line nor the service manager's status text says anything about it. An operator checking status should see the most recent error: when it happened, where, and what it said. The service status should show it only while it is recent.

Today the Logs struct tracks the error repeat window (held, count, alarm) in errorRepeat so it can fold repeated lines. It does not keep the last error anywhere that a status reader can get at it. The root of the problem is that WriteErrorLog writes or counts the line and then the information is gone. So I'll record the time from logs.clock.now(), the location and the message on every call. That includes calls that only count as a repeat, so the time stays fresh even while repeats are suppressed, and it happens before any repeat handling. It must come after the closed check. I'll add a small LastError struct to Logs and a LastErrorText function with an optional withinMs window. Keeping the formatting in the log code means both status paths format the same way, rather than each caller reading the fields itself.

The edge cases I need to cover: an invalid QDateTime means no error yet, so the result is empty. A negative withinMs means no age limit. The age check is strictly "older than", using msecsTo against the clock's now. The message goes through VisibleControls so control characters can't break a status line. The SIGUSR1 line appends the error without any age limit. The notifier passes kRecentErrorMs, and I still need to check where that constant is defined. Tests should pin down the empty result before any error, that a repeated line updates the time, the exact format "last error HH:mm:ss location - message", and the cutoff at exactly withinMs versus one millisecond past it.